The member comments in this class sit at the ends of long lines, which clashes with the project's formatting pass. The note on the mutex also leaves out banner_, so a reader cannot tell what guards it. The comments should be readable and accurate.

Right now the declarations end in trailing comments. The note on lock_ says it protects "everything above, phase_ and transfer_", but banner_ follows and is not listed. The banner_ line carries its comment after a long std::optional of std::pair type, so it is the line most likely to break the column limit. Elsewhere the project's long initializer lists and expressions are being rewrapped to fit the same formatter. My reading is that banner_ should be guarded by lock_ like its neighbours. I still need to check that every access to it holds the lock.

I will put each comment on its own line above its member. That keeps every line short however the formatter wraps it, and a full sentence can say more than a trailing phrase. The lock comment will name banner_. The transfer_ and banner_ comments will say when each is set: transfer_ only while start() runs, banner_ by the finished or failed handler. No behaviour changes, so no new test is needed.